We need a test showing that global set-down releases the backend, so that unloading the plug-in does not wait on ONNX Runtime threads, and that the next set-up loads it again. The skin-with-a-darker-patch frame built inline in one render test is needed there as well.

The Render test for controls outside their ranges builds a 48 x 40 ARGB8 skin frame inline. The frame has a darker 6 x 6 patch at x 20–25, y 16–21, which the effect lightens. A new Dispatch test needs the same input. It renders once to get a retouched frame, and a second render after globalSetdown should return the input untouched because there is no backend. After globalSetup it should again match the retouched frame. Copying the loops into that test would duplicate them, so I'm moving the builder into the shared test helpers next to patternedWorld, as skinWithDarkerPatch. Its declaration goes in the header with the comment about the effect lightening the patch.

Patterned noise would not fit either test, because the retouch needs skin-like pixels to visibly change anything. The Render test should then size its output from input.width() and input.height() and stop repeating 48 and 40. The new test should also check that no messages are left behind.